The CLI scan command is heavier than it needs to be. It runs a full client refresh, holding the refresh lock and needing it present, just to find one device. It should read the device straight from the spur it scans on, so scan works without the refresh lock.

Today RunScan builds a ClientRefresh, runs it, and then looks up the server by IP and the row by device number in the refreshed model. ClientRefresh::FindDeviceAgain does the same for a known DeviceData. It finds the server in model_, calls cycle_.RefreshDevices, and returns a copy of the row found by name, IP and identity text. Once scan asks the spur's device list directly, nothing calls FindDeviceAgain. I am dropping it and its declaration, and <optional> leaves the header with it. I still need to check that no other caller exists.

In RunScan I ask the trunk for its server list only to fill in the name and MAC. If the IP is not in that list, the server stays with just the IP and no stored entry. The device number is matched by string against the spur's entries. A test should cover scanning a listed device with no refresh lock. It should also pin the "has no device" failure when the spur lacks that number.